When the author quits or logs out and saves have failed, the question says unsaved text is kept on this computer even when the local journal is unavailable. In that case the promise is false. The question should instead say why the text is not kept and that leaving loses it.

Log-out also ignores text held back for the author's choice. Text typed while leaving waits for saves can be dropped without being saved first.

Today the quit and log-out guards each call EditorPageStore::anyUnsavedChanges() and anySavingStopped() directly, and their conditions have drifted apart. Quit asks about stopped saves; log-out only checks unsaved changes, so it logs out even when text is held back. After a successful wait, log-out leaves at once, and quit closes once nothing is stopped. Neither re-checks whether the author typed more during the wait, possibly in an editor that had nothing pending. Both hard-code the "kept on this computer" sentence.

I'll add beforeLeaving(), which returns one of nothing, saves or question. Both guards use it and call it again after every wait, so freshly typed text is saved in turn. I'll also add ifLeftAnyway(kept, lost). It returns `kept` unless JournalHealth reports a problem; then it returns the problem followed by `lost`. Keeping this in SaveAllWithin gives the two guards one source of truth instead of each re-deriving it.

Tests should pin down two things. With the journal unavailable, the quit question starts with the problem text and says quitting loses the text. Text typed into another editor during a held wait is saved before the window closes.